When the weighing station saves a carcass and the answer to the save's COMMIT is lost, the save ends in an error. The backend may have ended, or the COMMIT may still be waiting. The carcass may well be saved on its weighing, but its labels are never printed and the record is never marked printed. Reading the badge again only says it was already read. The station should look the save up. If it finds the save made, it should print the labels once, mark the record and say so. If it cannot tell, it should record nothing and say that. A later save should then find and finish the earlier one.

Today `B_GravaClick` calls `g.grava(...)` and, on any exception, reopens the classified list and rethrows. A lost answer to COMMIT therefore looks exactly like a failed save. Yet the server may have committed it. The carcass then carries `classificado` and its `id_carcaca_pesagem`, but printing and `marcaImpresso` never run. The operator cannot recover by reading the badge again, because the station now treats the badge as read. The labels for that carcass are lost unless someone reprints them by hand.

The station-side fix hands the save the station's uncertain-outcome handling, `desfechoIncerto`. It also passes a callback that records the current carcass's conclusion (id, badge/sequence code, band) in case that save is found made later. Printing and marking move into one `conclui` helper. The normal path and the "found made" path then print through the same code, and each print happens exactly once. If the look-up cannot decide, the result comes back as `Situacao::Incerto`. The station shows the warning, records nothing for the carcass in hand, and, if an earlier lost save was confirmed meanwhile, concludes that one. I prefer this to retrying the save blindly: a retry could double the weighing link or print twice.

In this file I need a test that pins that behaviour down at the screen level. I use the testkit helpers for a lost commit, `testkit::LostAnswer` and `testkit::CommitInFlight`, and the two loss kinds, `Loss::Ended` and `Loss::InFlight`. For each kind, the read of badge n must produce exactly one message box. It must say the connection was lost during the save and that the carcass was looked up and is saved with weighing 5600000+n. The record must read "1/<weighing>/1", for classified, weighing and printed. The label output must contain the badge. Reading the same badge again must give only "Crachá inexistente ou Já foi Lido ! " and print nothing, which proves the print happened once.

Next comes the undecidable case. I shorten the look-up wait with `DesfechoIncerto::defineEspera` to 300 ms and hold a COMMIT in flight. The read of badge 3 must end with a message containing "não se sabe se foi gravado" and print nothing. After that I release the held COMMIT and restore the wait to 10 seconds so the rest of the suite is not slowed or starved.

The follow-up read of badge 5 is the subtle edge. Its save must first report that the earlier carcass is saved with weighing 5600003. It must print badge 3's labels and not badge 5's, and mark record 3 printed. Record 5 must stay unclassified, because nothing is recorded for the carcass in hand when the earlier outcome is settled this way. Pressing F9 then saves record 5 on weighing 5600005 and prints its labels. That checks the station really kept the carcass read after the look-up, rather than leaving it half done.

I also need the fixture's capture of message-box text and of the printer file, which the test reads and clears between steps. The headers for the uncertain-outcome kit and the lost-commit testkit must be included. The sibling final-station test file gains the same capture of message-box text and similar coverage, so the two stations stay consistent.